The recorder window always opens at a fixed 480x640, wherever it runs. On a small handheld screen that wastes space, and on a desktop it forgets where the user left it. The window should fill a screen no larger than 1024x768, and elsewhere reopen at the size and place of the last run. Users also need a Full Screen command under View, bound to F11, and a `--fullscreen` start option.

Today main resizes the frame to 480x640 and calls show, so the first show ignores the screen and the last run. I want the header of CMainFrame to own this. I'll give it a FrameFit member built from the frame and the core's registry. ShowFitted(fullScreen) makes the first show, and SavePlacement stores the geometry for the next run. The alternative is to keep geometry logic in main or in CObrin2App. I don't take it because the full-screen toggle lives on the frame as a command. The command's checked state has to ask the same object, so OnFullScreen calls ToggleFullScreen and UpdateFullScreen reports IsFullScreen.

Other pieces have to move with it. main parses `--fullscreen` and passes it to ShowFitted instead of resize and show. ExitInstance calls SavePlacement after the document closes. BuildMenu sets F11 on the kFullScreen action. The command table probably needs the new row, and that is worth a check. A saved placement should probably not be used while the window is full screen or on a small screen. A test should show that the frame opens filled on a small screen and at the stored placement on a larger one.